Today the SpinLoad argument parser uses the disk image builder's own options record as its output. It marks "no load address given" and "run at the load address" with -1 sentinels, and callers such as the fuzzer and the rebuild test must replace a -1 exec address by hand before building. The goal is for parsing to yield image options that can be built directly, with the shared boot-track flag named consistently.

At present parse_arguments returns an ImageOptions. Its load_address starts at -1 until -l or -t sets it, and exec_address stays -1 unless given. Every consumer therefore has to patch exec_address to load_address before calling build_image. The fuzz harness does this while also checking that the load address falls within 0 to 0xFFFF and the exec address within -1 to 0xFFFF, and so does the extract test's rebuild helper. The parser is leaking sentinel conventions into the image layer. I will have the parser return a SpinLoad-specific options record. It wraps an ImageOptions named image and keeps input_path, overwrite, the output path, and a has_load flag alongside it. Whether an exec address was given then travels as image.has_exec rather than -1.

In the fuzzer, the range requires become require(parsed.options.has_load), the manual exec fix-up goes away, and raw_boot is renamed raw_boot_track to match spindisk make. I take a const reference to parsed.options.image. The scan-table test should map has_load and has_exec back to -1 so that its expectations stay unchanged. The label tests should read the label through image.